Memory for arrays and single records is requested in many places across the graph reader, the alist reader, the random graph builder, the text scanner and writer, and the converter. Every caller works out the byte size itself, multiplying a count by the element size with a mix of 64-bit signed and unsigned arithmetic, then casts the untyped result back to the element type. The calls are long and inconsistent, and an oversized count could wrap silently. Callers should only ask for "this many elements of this type" and get a typed pointer back, with the size computed the same way everywhere.

Today each site calls `allocate` with a byte count it builds by hand and then `static_cast`s the `void`-like result. The forms differ. `reserve`, `allocatenodes`, `readnodes` and `readencoder` cast `sizeof` to `std::int64_t` before multiplying. The alist reader and the irregular builder cast the count to `std::int64_t` and multiply by a plain `sizeof`, which mixes signed and unsigned operands. The degree tables and the converter's `encoders` and `graphs` records pass a bare `sizeof`. Nothing at any site guards the multiplication, and the casts repeat the element type, which invites mismatches.

I want one template, `allocatearray<T>(count)`, that takes a 64-bit element count, does the multiplication by `sizeof(T)` in a single place, calls `allocate`, and returns `T *`. That gives one spot for an overflow guard, and the call sites shrink to a type and a count. Single records become `allocatearray<T>(1)` rather than a second helper, which keeps one entry point. The memsets that follow the degree-table allocations stay as they are. So does the `memcpy` in `reserve`, which still sizes its copy from `sizeof(element)`.

Some details need care. Counts arrive as `int` (degrees, `n`, `m`, `edges`), as `std::int64_t` (capacities), and as `std::size_t` (the scanner and writer capacities, and probably `chunksize`). The writer already casts to `std::int64_t`, so the helper's parameter should be that type, and I should check that `chunksize` converts without a narrowing warning. A degree of zero gives a zero count, and that has to behave exactly as `allocate(0)` does now. `scanfromfd` tests the result against `nullptr`, so the helper must pass a null return from `allocate` straight through and must not abort.

Every call site in the other readers, the builder, the scanner, the writer and the converter changes together. I'll also search for any remaining `allocate(` calls that multiply by hand. A test should show that parsing a graph, an alist and an encoder matrix gives the same results as before. It should cover nodes of degree zero and the growth path in `reserve`, and check that a count whose byte size cannot be represented is refused rather than wrapping to a small allocation.